The schedule report has two HTML outputs: the browser page and a separate "paper" page. The paper page splits the form into several tables every given number of rows, uses different border markup and exists only to feed Qt's text document. PDF sheets are now drawn directly, with headings repeated on every sheet, so the paper page has no remaining job. It is a second copy of the same form that has to be kept in step with the first. I want a single HTML rendering of the report, for viewing in a browser, with the paper variant and its tests gone.

Right now every part of the page is built by one internal function, `page`, which takes a `Medium` and a `rowsPerTable`. `reportHtml` calls it with `Medium::Screen` and the largest int, so its table is never cut. `reportPaperHtml` calls it with `Medium::Paper` and a caller-chosen row limit. With Paper, `openTable` writes the old `border`, `cellspacing` and `cellpadding` attributes and adds a `continued` class that forces a page break. The group loop also closes the table and opens a new one once the running count of lines plus two reaches the limit. A comment explains why the two styles differ: QTextDocument weighs each cell border against its neighbours and is very slow on thousands of lines, so the paper style draws the table grid instead of the cell borders.

Sheets for print and PDF are now drawn on their own, and a test already checks that those sheets repeat the headings. The paper HTML was the only reason for the row counting, the `continued` tables and the QTextDocument workaround. I could keep the `Medium` switch and simply stop exporting the paper entry point. That would leave dead branches and a parameter that always carries the same value. A cleaner result is one `reportHtml` that builds the page directly: one style block with collapsed cell borders, one `openTable` with no arguments, and a plain loop over `report.groups`. The `<limits>` include is no longer needed once nothing passes `std::numeric_limits<int>::max()`. The screen style becomes the only grid style, under a name that no longer suggests a screen-versus-paper split.

One risk needs checking. The old comment warns that QTextDocument is very slow on the cell-border style. If anything still loads `reportHtml` into a QTextDocument, such as a print preview or a text browser, it would hit that slowdown on large schedules. I need to check every caller of both functions before removing `reportPaperHtml` from the header. Those callers should move to the drawn sheets or open the page in a browser. The grand total row still ends the single table, the missing-salary note and the signatures still come after it, and their order stays as it is.

The tests change with this. `typedTextIsShownAsTyped` currently runs the same checks against both pages through a `Page` function type. It reduces to one pass over `reportHtml`, and the type alias goes away. The checks stay: typed text appears only escaped and is shown as typed, there is exactly one form table, and that table holds seven rows (two heading rows plus the numbers row, the unit row, the line, the unit total and the grand total). `paperPageCutsTheTableAfterUnits` tests only the splitting behaviour, so it is removed rather than rewritten.

Elsewhere, the drawn sheet header is moving its period and approval wording into shared helpers, probably so the drawn sheets and the HTML header use the same text. Whether the HTML side should use those helpers too still needs a look. The other tests that check the page still form one complete document should keep passing unchanged.